The setup window loses work and leaves the user guessing. Closing the window, or reading settings from the terminal or a file, silently throws away edits that were never written. A unit whose read fails keeps whatever values it held before, with nothing on its tab to say so. A whole-terminal write then sends those start-up or stale values without asking. Long terminal exchanges show no sign of waiting. There are no keyboard shortcuts for the common actions.

Wanted: warn before unwritten edits are discarded. Mark tabs that failed to load. Ask before writing a page that holds neither terminal nor file values. Show a wait state during terminal exchanges. Add F5 to read the terminal, Ctrl+S to save to a file and Ctrl+O to open a file.

Today each read and write slot in TMainForm hands the flow's result straight to Presenter().Present. The slots are BlockReadNClick, DevReadNClick, BlockWriteNClick, DevWriteNClick and the two file slots. The form keeps no memory of what the pages hold, so it cannot tell the user anything beyond that single message box. CloseButtonClick just calls close(), and nothing intercepts the close. If the terminal is slow, the window simply looks frozen until the flow returns.

I need two kinds of state per page. The first is where its values came from. I'll use a Source enum: StartUp, Terminal, File, ReadFailed and Absent, kept in an array indexed by Page. The second is a baseline for telling unwritten changes. I considered a dirty flag set from field-change signals, but the fields are reached through m_fields by name, and units and rules live outside them. A snapshot is simpler and more honest. SettingsSnapshot serialises each control's text, item index and checked state for the page, using ControlTable::All and ControlTable::Name. It adds the units code and raw threshold for the gas analyser and the rule numbers for the interface page. HasUnwrittenChanges compares the current snapshots with those stored by MarkClean. The constructor marks all three pages clean after FormCreate, so start-up values count as nothing to lose.

MarkClean runs on whatever a flow reports in outcome.done. For a file read, it covers the pages in the file's scope from ScopeOfFile. With no scope it covers all three. For a file save, it covers outcome->scope.page, or all three when there is no page. MayDiscardChanges asks a yes/no question defaulting to No. It guards the terminal reads, the file read and closeEvent. Writes don't need it, since they don't overwrite the fields.

NoteTerminalOutcome sets the source after each terminal flow. Done pages become Terminal. On reads, notDone units and a failedUnit at the Read or Link step become ReadFailed. SetSource appends " (не загружено)" to the tab caption for ReadFailed and restores the plain caption otherwise, so a later successful read clears the mark. After a successful whole-terminal read, an interface or RS-485 page that is neither done nor notDone means the unit is absent, and it becomes Absent. DevWriteNClick then asks per page whose source is StartUp or ReadFailed, with wording for each case. Any answer other than Yes aborts with nothing written. Absent pages are skipped, because the write won't send them anyway.

Waiting wraps each terminal flow, including SynchroniseClock. It saves panel 1, sets the wait cursor and waiting text, and repaints immediately, because the flow blocks the event loop. Afterwards it restores both, so the panel afterwards holds what it held before. It relies on m_panels[1] existing. The shortcuts are QShortcut objects bound through a small table of key sequences and member pointers, which reuses the existing slots.

A test against a simulator with a checksum fault on the interface unit's last read frame should pin down several things. It should check the partial-read message, the panel text and the "(не загружено)" tab. It should check PageSource returning ReadFailed and zero rules. The follow-up write should ask with YesNoDefaultNo, and answering No should leave the panel at its prior value. A later block read should clear the tab and load the rules. A second test should confirm that an absent unit's page is not asked about.